Each time the canvas draws a stroke, the whole backing surface is presented and composed again as if every pixel had changed, even when a dab touched only a few pixels. The desk is meant to compose only the part of a frame that changed, with a target of 240 fps at 2x while the canvas draws, so the renderer needs to know which backing pixels the latest dabs could have touched. It should get that for plain, batched and smudge dabs alike, and get an empty area when nothing was drawn, so presentation can report a small damage region instead of the full surface.

Today drawPoints shapes the points into dabs and hands them on. drawDabs then chooses between drawSmudgeDabs and drawBatchedDabs. Neither path records where its geometry landed. The renderer side now has a finishRender that takes a changed rectangle and turns it into layer damage, padding it by a pixel each way. What I lack is a source for that rectangle in backing pixels, origin at bottom left. I'll keep it as a member, lastDabBounds_, exposed through a const accessor. That way callers read it after drawPoints or drawDabs and nothing about the draw calls' signatures changes.

Both entry points clear the bounds first. drawPoints clears them before its early return, so a null array or a count of zero leaves an empty rect and not a stale one from the previous stroke. In the batched path the vertex buffer batch_ already holds every corner as x, y, s, t. A bounding box over it with a stride of four floats covers all the quads. Those corners are probably already in their final orientation there, but I should confirm how anyRotated feeds the shader. The smudge path is different. Each dab is one fan drawn from quad_ and turned in the shader by kRadian, so the corners on the CPU are not where pixels land. I'll take the circle through the corners, radius hypot(quad_[0], quad_[1]), and record a square around the centre. Dabs marked first only copy smudge and draw nothing, so they add nothing. A smudge run made only of first dabs therefore stays empty. I'll reuse batch_ as scratch storage for these squares to avoid another allocation per stroke, since the smudge path doesn't otherwise use it.

One helper, backingBounds, serves both paths. It takes a flat float vector and a stride, finds the min and max of x and y, and divides by scaleX_ and scaleY_. It returns empty when fewer than two floats are present or either scale is not positive. That avoids a divide by zero before the projection is set up. The division is done in double. Header declarations for the helper and the member go alongside.

A test should draw a few plain dabs and check the rect contains every pixel they changed. It should check that a zero count or null input yields an empty rect even right after a non-empty draw. For smudge it should rotate the dab and check the rect still covers the turned pixels, and that a first-only run gives empty. It should also check that finishRender with that rect damages only the expected region.